Compiling long scripts costs more time and memory than it should, and most of it goes into the intermediate code. Every instruction node carries full operand objects, so nodes are large and copying one is not a plain byte copy. A long function's code also grows in a container whose memory use and growth we do not control. Symbol bookkeeping per scope is looked up again on every access. I want the same emitted assembly as today, with compiling long scripts faster and lighter on memory.

Today an instruction lives in sICode, which holds an opcode, an operand count and an in-place array of ZOLT::sOp. sICodeNode wraps that with a node type, a JumpTargetIndex and an AsmIndex. Each function keeps its code in a std::deque<sICodeNode> so that it grows in blocks and array set-up can be pushed at its front. Per-scope symbol lists live in m_SymbolsByScope, and CountSymbols does a hash find every time it is called.

The cost comes from the node itself. A ZOLT::sOp can carry an element's index chain, which AppendElement and IndexChainDepth walk. An operand array of those makes every node large, and copying a node probably means more than copying bytes. Labels and asm blocks pay for a full sICode they never use. The deque's block size is up to the library, and with nodes this big a block probably holds very few of them.

My plan is to make an operand a small sCodeOp: a type byte and a 32-bit payload. A float is stored as its bits. An element is stored as its position in a new m_ElementOps table, where the index chain stays. MakeCodeOp does the conversion and EmitOperand reads it back. The node then becomes an opcode, one shared Index (a jump target's label, or an asm block's place in the assembly table), a byte-sized type and count, and the operand array, so copying it is plain. For storage I write cCodeList: a first block of 16 nodes, since most functions fit there, and then blocks of 64 that are never moved. A std::vector would copy the whole stream as it grows, which is the cost I want to avoid. Front insertions go to a separate Front vector, last item first, so the code in order is Front read backwards and then the stream. CodeSize, CodeAt and Flatten hide that order from callers. I also cache the last scope list ScopeSymbols handed out, because compilation tends to ask about the same scope many times in a row. That makes CountSymbols non-const.

There are edge cases to handle. In Locate, index 15 must map to block 0 and index 16 to slot 0 of block 1. emplace_back must allocate exactly when the block index equals the number of blocks. The cached list pointer is valid only because unordered_map keeps an entry in place until it is erased, so the cache must be dropped whenever m_SymbolsByScope is erased from or cleared. OpCount as a uint8_t relies on MAX_INSTR_OPERANDS being small, which I still need to check. A float's payload must round-trip bit-exactly. Element payloads are only meaningful as long as m_ElementOps is kept alongside the code.

Every use of Instr.OpList, JumpTargetIndex and AsmIndex has to move to the new fields. Each push_front of array set-up has to become a push onto Front, and emission has to walk Front backwards before the stream, which the new EmitNode can handle. Any const caller of CountSymbols needs a look. While I am in emission, I want symbol names copied from one prepared text through m_EmitNames, so that short names take a single fixed-size copy.

Tests should compare the emitted text against today's output for scripts with these features: array set-up in globals and in functions, functions longer than 16 and longer than 80 nodes, float and element operands with nested indices, labels, jumps and asm blocks. A further case should look up symbols while moving back and forth between scopes, so that the cached list never returns the wrong scope's symbols.